When reviewing how the inline editors look on the form (the cable editor at a line, the comment editor, and the knob stepper), there is no picture to check. The tests confirm where each editor lands, but nobody can see the result. Each of these tests should save a cropped screenshot of just the area around its open editor, so it can be reviewed by eye.

The inline editor tests already open each editor and check its position. They check that Edit1 sits at the line's offset, that Memo1 caps text at 100 characters and commits on Return, and that UpDown1 and Label2 sit at KnobPoint offsets. A whole-form grab would be mostly empty canvas, and the editor would be a small patch in it. So the screenshot helper needs to accept a rectangle and grab only that area. I give the new parameter a default of an invalid size, so the existing full-widget callers keep grabbing everything.

For the cable editor, the crop is a fixed rectangle around the asserted position, about (450, 90) to (590, 180), which contains Edit1 at 490,140. The comment shot has to happen after the text is set to "Riser 2" and before Return commits and hides Memo1. Otherwise the picture would show nothing. The stepper's location depends on the knob, so I center an 80×80 crop on p. Nothing new is asserted here beyond the helper's own check that the PNG was saved. The files land in the build directory or in KAVRIX_ARTIFACT_DIR.